Decoded columns in Arrow exports currently always come out as plain text columns, with each cell's label written out again. Users who want categorical data, such as polars users expecting an Enum, get strings and lose the category set. The export should be able to hand out such columns as Arrow dictionary columns over the categories. It should also carry field metadata, so consumers can recognise the categories without a round trip through text.

Right now an ExportColumn carries only a name and an optional InverseMap, and export_table turns every decoded column into large strings or string views, depending on TextLayout. I want a per-column choice. If a column is marked dictionary, its cells become int32 indices (format "i"), each giving the position of its category as category_positions computes it. The dictionary holds the labels in ascending code order from category_labels, in the layout's text type. Beside that flag each column gets a metadata string already in the C interface's encoding. I expose field_metadata to build that encoding: an entry count, then each key and value preceded by its byte length, all as native 32-bit integers. The polars side needs it to write _PL_ENUM_VALUES2, and the tests need it too. It throws std::length_error if a text doesn't fit 32 bits.

export_table must also fail as unsupported, with nothing exported, when a dictionary has more categories than an int32 index can number. That goes next to the existing string-view length failure. In the implementation, each child array owns its dictionary array and releases it, and each field schema owns its name, its metadata and the dictionary's value schema. A test should pin down several things: the int32 indices over labels in code order when codes have gaps, nulls wherever the text column would have them, the metadata bytes handed out, the dictionary format for both layouts, and that the dictionary is still readable after its parents are released.